The distinct-shape version corpus repeats release versions a little too often compared with real package lists. I want somewhat more distinct versions, so that benchmarks on this shape stay realistic at both a million and five million lines. The comment describing the pool's sizing and resulting shares should say the same.

Right now distinct_versions fills a release pool sized at lines / 6, with a floor of 64, and draws releases from it. Pre-releases are mostly new. The comment gives the resulting share of distinct versions as 43% at a million lines and 39% at five million. That is a bit low for the distinct shape, and the pool size is the knob that sets it for releases. So I'll grow the pool to one entry per five lines and keep the floor of 64. Changing how often pre-releases are drawn would also move the share, but it would change the mix of the output as well, which I don't want. The pool approach also keeps the share roughly stable as the corpus grows.

I'll rewrite the comment to say "one entry per five lines" and "distinct version texts", with shares of 44% and 40%. Those figures need measuring, not guessing. The resize happens before append_release_core fills each entry, so the new size carries through without other edits. Small corpora still hit the floor of 64. Any test or expected statistic that pins the distinct share, or a fixed-seed output, probably needs updating. Such a test should pin the distinct fraction at both sizes.